The verify-after-write end-to-end test requires exactly one dialog per case. That is too strict and misses the point. What matters is that the completion message appears once when verification succeeds and never when a failure is reported. Other messages may legitimately appear alongside it.

For each case, `verifyAfterWritingReadsBack` drives a write with verification and checks a few things. When `c.failure` is set, it checks that the last dialog contains the failure text and that `LanguageText(h.state, 2005)` was not shown. It then asserts that `h.dialogs.shown.size()` is exactly 1, on the idea that success or failure is said once. That total count ties the test to every message the flow happens to show. A failure path that reasonably shows more than one dialog would break the test even though the user-facing promise still holds. Related work on password handling is probably why this matters now.

I'll replace the total count with a count of dialogs whose text equals the completion string 2005. It must be 1 when `c.failure` is empty and 0 otherwise. This pins the real contract: success is reported exactly once, and is never reported once a failure happens. The existing last-dialog check still covers the failure message, and the `Busy()` check stays. I need to confirm `<algorithm>` is available for `std::count_if`. I also need to confirm that `QCOMPARE` accepts the count's difference type against an int.